Two problems in how the frame factory manages editor windows. First, a query editor's run-state icon on its main tab is tied to the tab's index at the moment the editor reports, so it can land on the wrong tab or be lost after tabs are closed or moved. Second, restoring a saved desktop window that cannot be recreated fails silently: the error is discarded and only "failed" reaches the caller. The icon should always follow its own editor's tab, and a failed restore should carry its reason so the user can be told why.

Today the main window learns an editor's run state through a WM_MAIN_TAB_IMAGE message whose wParam is the tab index taken when the editor sent it. The main window only checks that this index is below the tab count before setting the icon and tab data. That guard stops an out-of-range index but not a wrong one. If an earlier tab is closed or the tabs are reordered in between, the icon goes onto another editor's tab. In CreateNewQueryEditor the factory sets the first icon directly with TabImage(1) and tab data 1. The later updates come through the message path, so two places write the same state.

I want the factory, which owns fPageControl and creates the sheet, to handle every status change. I will add a private helper that takes the page widget and a TQueryEditorTabStatus. It looks up the page's current index with indexOf, sets the icon from TabImage and stores the status as tab data. It returns quietly if there is no page control or the page is no longer there. Looking up by widget at the moment of display removes the stale-index problem rather than guarding against it. The editor will emit a status-change signal, and at creation I connect it with the factory as context and the sheet captured. The initial Done state goes through the same helper, so the TabImage(1) literal disappears. The header only needs a forward declaration of the enum, with cstdint for its underlying type. The message case in the main window can then go.

Lifetime needs some care. The lambda captures the sheet pointer. The frame probably lives inside the sheet and dies with it, so the signal should not fire after the sheet is gone. Using `this` as the context object drops the connection if the factory goes first. The indexOf check still covers a status arriving while the page is being taken down. I still need to check that the editor emits the signal wherever it used to post the message, and that its posting code and the main-window-handle plumbing are cleaned up.

On restore, RestoreQueryWindow, RestoreQueryWindowFloating and RestoreDataViewer each wrap their work in catch(...) and return false. That throws away the reason: a missing server, a bad stream or a database that cannot be opened all look the same. The header comment already says the caller keeps the text on failure. I would rather these return void and let the exception propagate. The user desktop code can then report the message and still keep the window's text. I will update the header comment to say this. RestoreDesktopWindow in the main window then calls the right function and returns true for the two known window types, keeping false for an unknown type. I need to confirm the user desktop's restore loop really catches and reports. Otherwise a single bad entry could abort the whole desktop restore.

Catching inside the factory and logging there was an option. But the factory has no good place to show the error, and the desktop already decides what to keep. Propagating keeps a single place for that policy.

Tests should cover four things. A new editor's tab starts with the Done image and tab data. A status change after an earlier tab is closed updates the correct tab. A status arriving for a removed page changes nothing. For restore, a desktop entry that cannot be built should raise with its reason, be reported, and keep its text, while the other entries still restore.